Pi is defined in several ways across the code today. Some files use std::numbers::pi and others hand-write a local kPi literal. This file, a dowel-seat outline builder, uses std::numbers::pi. Every geometry file should take pi from one shared project definition, so all of them use the same value and the C++20-only <numbers> header can go.

In this file, dowelSeat builds a circle of kCircleSegments points. Each angle is 2π·i/kCircleSegments taken from std::numbers::pi, which is why <numbers> is included. The other geometry and machine sources follow the same pattern inconsistently. The hotwire G-code code and the mesh rib frame each declare their own constexpr kPi with a spelled-out literal. The project's geom headers are the natural home for one shared constant. I'll switch this file to geom::kPi from geom/Constants.h and drop <numbers>. I won't keep the standard-library name, because a single project-owned definition is what removes the drift between files.

The formula is otherwise unchanged: the same loop, the same r + r·cos(a), r·sin(a) points, and the same rectangle from modelRectangle. Output should match as long as geom::kPi carries the full double value of pi, which I still need to confirm in that header. A test should check that dowelSeat's circle points and the returned rectangle match the values from before, within floating-point tolerance.